When the protocol log is trimmed at its start, the log view rebuilds its whole document on the next flush. It clears everything and inserts every piece again, even though only a little text went at the front and a little came at the end. A long, busy session trims constantly, so the entire log is laid out and repainted again and again. The view should change only the start for trims and only the end for appends. Its text must always equal the display form of the log, even when a trim cuts inside a piece or between CR and LF.

Today `ProtocolLogView` keeps the log as a deque of coloured pieces, and `shown_` counts the pieces already in the document. `ReplaceStart` drops `removed.size()` characters from the front of the pieces and pushes a black notice piece in front. It then sets `trimmed_`. `Flush` sees the flag, selects the whole document, deletes it, resets `shown_` to zero and inserts every piece again. The log is bounded, so each such edit is bounded too. But once the log is full, nearly every flush follows a trim, and every trim rewrites the full log. That cost is what I want to remove.

My plan is to make a trim into one edit at the start of the document, with appends still going in as one edit at the end. The view then needs to know how many document characters each shown piece takes. That is not `text.size()`, because `DisplayText` turns CR LF and lone CR into line breaks. So each piece gets a `shown` count, which is -1 until it reaches the document. Trims then add up, in a `cut_` counter, the document characters they took away. They also build up the pending notice text in `notice_`. At flush I set the cursor to position 0, move it to `cut_` with KeepAnchor, and insert the display form of the notice over that range. Setting the position jumps straight there instead of walking the cursor. After that, the notice becomes an ordinary shown piece at the front, and `shownPieces_` counts it.

Several trims can arrive before a flush. A later trim first eats the pending notice, since that text is part of what the caller counts as removed, and only then eats the pieces. When a whole piece goes, its `shown` is added to `cut_` and the shown-piece count drops if the piece was shown. When a trim cuts inside a shown piece, I recompute the display length of what remains and add the difference to `cut_`. The tricky case is a cut between CR and LF, or a piece that starts with LF after a CR in the previous piece. There the display lengths of the parts do not add up exactly. So I clamp the difference at zero and never let `shown` grow. At flush I also limit `cut_` to the document length, which is `characterCount()` minus the final paragraph end. Text that was trimmed before it ever showed adds nothing to `cut_` and never reaches the document, just as now.

`Append` keeps merging into the last piece only while that piece is still unshown, now using `shownPieces_`. A shown piece must keep its `shown` count accurate, so appending to it would break the bookkeeping.

I do not want to fix things up afterwards with a diff between the document and the log, or by rebuilding again from time to time. Either would bring back full passes over the text. Keeping the per-piece counts is cheap, and it keeps both edits local.

The header comment and the member comments need rewriting to describe the start edit and the end edit. The existing large-reply test must loosen its expectation from exactly one edit to at most two, since a flush may now make one edit at each end. It should also cover trims that cut into shown text. A good case appends CR and LF in separate calls interleaved with status lines, and flushes every so often while many lines run through the bounded log. After a final flush the document's length must equal the display form of the whole log, and it must end with the last status line. That pins down the boundary accounting directly, including cuts between CR and LF.